In the tunnel scene the tube simply stops about 34 units ahead of the camera. Past its open end nothing is drawn, so a patch of the clear colour stays at the vanishing point for the whole part. It reads as a hole in the picture, not as a tunnel running on. The dark hole behind the vents has a similar problem: it goes nearly black under the dim far lighting. The tunnel should run into a warm glow at its end, and no part of the view should show near-black pixels that look like missing rendering.

Right now `writeTunnel` sets up the camera on `centre(cameraRing(t))`, aimed along `tangent(cameraRing(t))`. It draws `tunnel_object` with blending off, then adds the balls, the vents and the bolts. The part renders a fixed stretch of tube ahead of the camera, 34 units or 68 rings, with the last ring 67 to 68 rings ahead. Beyond that the view holds nothing, so at the vanishing point the frame keeps whatever the clear colour left. The new black-pixel check in the frame grabber counts a pixel as black when every channel is below 4, and that patch fails it. The seam fix in the tunnel mesh deals with a separate leak of the same colour. It does not close the open end.

I will stand an object in the tube just short of its open end, at `cameraRing(t) + 66` rings, so the tube runs into something. It is a flat disc. The core is warm white, and the colour fades through a few rings of vertices out to about the walls' mean colour at the rim. That way the tube seems to continue into a glow and not stop at a coloured wall. The disc's radius, 2.8, is wider than the tube, so the tunnel walls clip its edge and no gap can open between the rim and the wall. The disc needs no normals, because its colours are baked into the vertices.

Other fixes are possible. I could make the part draw more rings, but the open end would just move further away and stay open. I could change the clear colour, but that touches every scene that relies on it. A disc that sits inside the drawn stretch and travels with the camera covers the end in every frame and changes nothing else.

The disc has to follow the camera. It starts at `centre(cameraRing(0) + kEndLightRings)`, and a `position_xyz` action samples the same expression over the whole duration. That action uses the same 0.2 step as the flying object's path. The tunnel curves, so the disc's own orientation would drift off the view axis. I set `look_at` to the camera so it always faces the viewer, and `face_visibility` to `front_back` so a flipped winding cannot cull it. I turn blending off, as on the tunnel, because it is opaque. Between samples the position is interpolated. With 66 rings of margin against 67 to 68, a small lag should not push the disc past the last ring. It is worth checking this on the tightest bends.

The vent's hole colour changes too. Far down the tunnel the vents are lit only dimly by a distant ring, and a hole at 0.05 grey can drop close to black there. It would read as missing picture and could trip the black-pixel check. I raise it to a dark grey, 0.16 to 0.18, which still reads as a recess behind the slats.

A test should grab frames along the tunnel part and check that no pixel is black by the grabber's rule, near the vanishing point in particular. It should also check that the scene file has a `tunnel_end` object using the `tunnel_end_light` mesh, with blending `none`, `look_at` set to the camera, and a position action bound to it. It may be worth adding `tunnel_end` to the opaque-layers test next to `tunnel_object`.